The thumbnail worker behind the start page's image browser runs on two separate mechanisms: a lone thread that scans folders and a Qt thread pool that draws tiles. That means two queues, two ways of dropping stale work when the folder changes, and two shutdown paths. I want one set of worker threads to do both jobs. Tiles in view must still be drawn first, in the order asked for. Several tiles must still be drawn at once, capped as today. Stale work must still be thrown away, and the worker must still shut down cleanly, with less machinery to reason about.

Today CThumbnailWorker starts one std::thread running Run(), and that thread only pops scan jobs from m_jobs and posts the result through m_onScan. Tiles take a different path. Render() locks m_lock, refuses work for an old generation, and hands a lambda to m_pool with priority 1 for tiles marked first and 0 otherwise, relying on the pool keeping equal priorities in order. DrawTile then checks the generation before and after m_renderer.Tile(). NewGeneration() has to clear both m_jobs and the pool, and the destructor has to clear and wait for the pool and also join the thread. Every invariant about staleness and shutdown is stated twice.

I want a single queue, m_jobs, served by a handful of std::threads all running Run(). The count comes from std::thread::hardware_concurrency() clamped to between 1 and 4. The clamp matters because that call may return 0. Each Job then needs to say whether it is a scan or a tile, and for tiles carry useCache and first. Scan jobs append to the back. Render inserts a first tile just before the earliest job that is neither a scan nor first, so queued scans and earlier first tiles stay ahead of it and later non-first tiles fall behind. Non-first tiles simply append. That reproduces the old two-level priority with FIFO order inside each level. The other option the code suggests is keeping QThreadPool and submitting scans to it as well. But then the pool's priority queue and m_jobs would both exist, and I could not express "after scans, before ordinary tiles" without more priority levels.

Staleness handling becomes uniform. Run drops any job whose generation differs from m_generation. The scan path keeps its stop callback and its post-scan check. The tile path re-checks the generation after Tile() before posting through m_onTile. NewGeneration() only clears m_jobs now. A tile already being drawn finishes and is discarded, which matches what DrawTile did. The destructor bumps the generation, notifies all, and joins every thread. The wait loop in Run probably still exits on m_bQuit, and I need to confirm that it wakes on notify_all for every thread, not just one.

There are edge cases to watch. With several threads, a scan and tiles of the same generation can now run side by side, and two scans could also overlap if the caller queues them. m_renderer.Tile() was already called concurrently from the pool, so it is probably fine, but ScanFolder running beside it deserves a check. Render no longer refuses jobs after quit or for old generations up front. Such jobs just sit until a thread pops and discards them, or vanish at teardown. I should confirm the destructor clears m_jobs or that Run exits without draining.

Other places need to move with this. The header needs the extended Job, a vector of threads instead of m_thread and m_pool, and no QThreadPool include. Its top comment should describe worker threads that scan and draw, several tiles at once with those in view first. The benchmark's comments speak of the worker's pool and should say threads. QThread is no longer needed in this file.

A test should pin down several things. First tiles come back before ordinary ones, and in request order among themselves. A scan queued before tiles is still served. Changing generation means no stale scan or tile reaches the callbacks. Destroying the worker with a full queue returns promptly without any callback firing afterwards. Twenty tiles are still drawn with more than one thread when the machine has cores for it.